The skin's animated GIF repaints on every frame change, and each time whatever lies beneath the widget is painted again too, even when the frame covers its whole area with fully opaque pixels. For skins whose animation has no transparency, that work is wasted and adds to the cost of every tick. The widget should let the window skip repainting what is underneath whenever the frame on screen hides it completely. Frames that have see-through pixels, and the state with no picture loaded, must still show the background correctly.

GifAnimator paints the current QMovie frame scaled to its area. When frameTick finds the frame has changed, it calls update(). setFile and clear also call update(). Nothing tells Qt the widget is opaque, so on each repaint the parent and siblings beneath it are painted as well. Qt has a widget attribute, WA_OpaquePaintEvent, that says the widget covers its whole rect. That lets the backing store skip what lies below. The difficulty is that opacity belongs to each frame. A GIF can mix frames with transparent pixels and frames without them, so the attribute has to follow the frame being shown.

Scanning every pixel on every tick would cost more than the repaint it saves, so I cache the answer per frame number in a std::vector<signed char>. The value -1 means not yet checked, and the vector grows as higher frame numbers appear. A new frameShown() method fills the cache lazily from currentImage() and sets the attribute. The check returns true at once when the image has no alpha channel. Otherwise it converts the image to ARGB32 unless it is already ARGB32 or premultiplied ARGB32, then looks for any alpha below 255. frameTick calls frameShown only when the frame changed. setFile clears the cache and calls it for the first frame. clear() empties the cache and turns the attribute off, because an empty widget paints nothing and must not claim to be opaque. A negative currentFrameNumber counts as not opaque.

The cache assumes the same frame number always decodes to the same image, which holds for a given file. One thing still needs a look: the paint code must fill the whole rect when the attribute is set. If scaling keeps the aspect ratio and leaves margins, the attribute would be wrong for those margins. Tests should cover an opaque GIF, a transparent GIF, one that mixes both kinds of frame, and the state after clear().